The registry-file parser strips only one carriage return from the end of each line. Files whose lines end in "\r\r\n", which some tools produce, keep a stray '\r'. That breaks parsing, including hex values continued over several lines. All trailing carriage returns should be ignored.

In parse_doc, each line is cut at '\n', and then a single trailing '\r' is popped. The same happens for every continuation line that is pulled in while joining a backslash-continued hex value. If a file has doubled carriage returns, one '\r' is left behind. In the first line that probably stops the trailing-backslash check from seeing the backslash, so continuation never starts. In a continuation line the leftover '\r' gets appended into the joined value. Changing the single pop into a loop that pops while the last character is '\r' fixes both spots the same way. I prefer that over trimming all trailing whitespace, which could change how other parts of a line are read. I'd rather not touch that here.

An empty line, or one made only of '\r' characters, just ends up empty, which the empty() guard already handles. A test should feed lines ending in "\r\r\n": a plain value line and a multi-line hex value. It should check that both parse the same as their "\n" and "\r\n" forms.